Creating one of the store's built-in aggregates (ListOfDouble, ListOfInteger, ListOfString, SetOfNuskObject, ListOfNuskObject, ListOfNuskDomain, ListOfNuskAttribute) with placement new on a null design should give back a null pointer, not crash. The underlying allocator can return null for a missing design or domain. When it does, the new-expression still runs the constructor on that null address, which is undefined behaviour. Callers that make a mistake, such as passing a design that was never created, should get a null result they can check for, just as the lower-level store calls already give.

Each of these aggregate classes declares a class-specific placement operator new taking a NuskDesign*. The definition forwards to nusk_new_in_default_section with the class's domain. That helper can return null, and the new misuse test expects a null return for a null design. The operator is declared without noexcept, though. To the compiler that means it reports failure by throwing, so it assumes the result is never null and goes straight into the constructor. With a null design, the ListOfDouble constructor then writes through a null pointer.

The fix that fits the language is to mark the allocation function noexcept, in both the header declaration and the out-of-line definition. For a non-throwing allocation function, the standard makes the new-expression test the result, skip construction when it is null, and yield null. That is exactly the behaviour callers should see. The other option would be for operator new to throw std::bad_alloc when the helper returns null. That fits poorly with a store whose other entry points report misuse by returning null, and it would force try/catch on callers who already check pointers. Checking inside each constructor is no remedy, because by then the object is already being built at the bad address.

The declaration and definition have to agree on noexcept, or the build fails. So all seven classes change together in the header and in the file that defines them. The matching placement operator delete overloads are already noexcept and stay as they are. They are still called if a constructor throws after a successful allocation. Other generated or hand-written classes in the project that define the same kind of placement new probably need the same treatment, and that still needs a look. I also need to confirm that nusk_new_in_default_section really returns null both for a null design and for a null domain, rather than dereferencing either one.

A test should pin down that new (nullptr) ListOfDouble() and new (nullptr) SetOfNuskObject() both evaluate to nullptr. It should also check that the helper itself returns null for a null design, and for a real design paired with a null domain. Checking pnewInstance with a null domain and with a non-entity domain such as realDomain fits with these, so the misuse cases are covered together.